Several dialogs (login, system settings, server settings, user input) each build their own ID and password fields and their own OK/キャンセル button row, and the copies have drifted apart. The login dialog turns on input-method hints (no predictive text, no auto-uppercase, prefer Latin) for its ID and password fields, while the system-settings dialog's copy does not set those hints. I want every ID/password field and OK/Cancel row set up the same way in all these dialogs, with the same object names, limits and default-button behaviour. Users then get the same typing experience everywhere, and later fixes only need to be made once.

The login form currently has its own anonymous-namespace AsciiEdit(parent, maxLength). It creates a QLineEdit, caps its length, turns off Qt::WA_InputMethodEnabled and sets ImhNoPredictiveText, ImhNoAutoUppercase and ImhPreferLatin. The constructor then sets the object names "UserIDEdit" and "PasswordEdit" separately, with a limit of 20 for both. The OK/キャンセル row is built inline: "OkBtn" is default and autoDefault, "CancelBtn" is not autoDefault, and both sit right-aligned after a stretch. The settings dialogs and the user-input dialog repeat nearly the same code with small differences, so I'm moving both pieces into the shared window helpers, NewPlainLineEdit and NewOkCancelRow. The login form is the copy whose field setup I'm using as the model.

Here the change is mostly swapping call sites. The login ID and password edits come from NewPlainLineEdit with the object names passed in, and the default length of 20 matches what the form uses now. The setEchoMode call for the password and the minimum width stay in the form, because they are specific to this form. The button row comes from NewOkCancelRow, which fills okBtn_ and cancelBtn_ through references and returns the layout that gets added to the vertical layout as before. The one difference is that the shared row does not call setAutoDefault(true) on OK. Push buttons in a QDialog are probably autoDefault already, so I expect no visible change, but I'll check that Enter still triggers OK. I need to add the WindowOps include and delete the local helper.

A test should open the login dialog and check the following. Both edits can be found by their object names, have a max length of 20, have the input method disabled and carry the three hints. The password edit echoes as Password. "OkBtn" is the default button and "CancelBtn" is not autoDefault. Pressing Enter in the ID field accepts the dialog.